The platform helpers for file I/O, device-path mapping, local time and dialog templates are used with type-style qualified names (WholeFile::, DeviceRoot::, LocalTime::, DialogTemplate::). That does not match the project's lower_snake_case namespace convention used by settings_store and document_archive. Call sites, including the end-to-end imager tests, should follow that convention.

In this test file, ImagerEndToEnd reads the settings file through WholeFile::Read in two places: in ReadSettings, which decodes it into a DocumentRecord, and in HoldsUtf16Text, which scans the raw bytes for the UTF-16 form of a string. The helper groups are plain collections of free functions, so they are being renamed to lower_snake_case namespaces. That matches settings_store and document_archive and makes clear they hold no state. Once whole_file replaces WholeFile, these calls no longer compile until I change them to whole_file::Read.

This is only a rename. The Read signature and its optional-of-bytes result stay the same, so the test logic is untouched. The same edit has to happen in AppTest, the settings dialog driver helpers, settings_store, and ImagerDocument, which also use device_root::Map, local_time::Now and dialog_template. I still need to search the project for any other uses. No new test is required: the existing end-to-end tests, if they build and pass as before, would show that the rename changed nothing.